A web search whose text decodes to more than 259 bytes of UTF-8 comes back as an empty search, so the long text is silently dropped. Long search texts should be searched whole, the way the window and `kavo find` search them. Only very long texts should be cut, never in the middle of a character, and the page should show what was actually searched.

Today `ReadParams` accepts "q" only when `request.Variable` returns a length of zero or more. `LookUpVariable` returns `kVariableTooLong` once the decoded value reaches `kVariableBuffer` bytes, so a longer query is skipped and `p.query` stays empty. The later resize to `kVariableBuffer - 1` UTF-16 units therefore never takes effect. The root cause is the fixed byte limit inside `Variable`. I'll give `Variable` and `LookUpVariable` a `max_bytes` parameter that defaults to `kVariableBuffer - 1`, so every other caller keeps today's behaviour. Only the query passes a larger bound, a new `kMaxQueryBytes` of 16 KiB, which keeps a hostile request bounded without rejecting ordinary long texts.

When the result is `kVariableTooLong`, I'll keep the cut value instead of discarding it. Because the cut is by bytes, it can land inside a UTF-8 sequence. I trim trailing continuation bytes, then one lead byte, before calling `Utf8ToUtf16`. If the cut happens to fall right after a complete multi-byte character, that character is dropped too, which is acceptable at this size. Tests should cover a query over 259 bytes being searched whole, a query over the new limit being cut, and a multi-byte character straddling the limit coming out as valid text. Whether the page echoes the cut text still needs a look.